Tests in the suite can leak a signed-in user into one another: whoever one test leaves signed in is still signed in when the next test starts. Each test should begin and end with no one signed in, so results do not depend on the order the tests run in.

The test environment, AmbienteTeste, already resets the shared state a test could leave behind. Its constructor points the settings at a scratch data folder, writes the default path, and makes the serial device list return empty. Its destructor closes the connections, clears the serial hook and unsets PARVELA_SETTINGS. The session object from core/sessao.h is probably a process-wide singleton, and nothing here resets it. A test that signs someone in and ends without signing out leaves that user in place for the next test, which then sees a login it never made.

I'll call sessao().sai() in both places. The constructor call protects against a test that fails partway through before it signs out. The destructor call keeps the state clean after each test. I put the constructor call before the folder is created, next to the other resets, so it runs even when criaPasta is false. I still need to check that sai() is harmless when no one is signed in. A test should pin down that a fresh AmbienteTeste starts with no session, even when the previous test left one open.